Sample production for each stream contends with the host on the media stream's lock. After every single packet the producer takes that lock again just to ask whether the reserve is full, and it only hands samples over eight at a time, so hosts that pull quickly keep colliding with it and get woken far more often than needed. Production should take the stream's lock about once per batch and hand over larger batches, capped in bytes as well as count. The reserve should still be bounded, and playback of chained and live streams must stay correct.

Today DeliverPacket makes a sample and appends it to the per-stream batch. It flushes through FlushBatch when kBatch (8) is reached, and then on every packet it calls OGGStream::ReserveFull, which takes m_lock to compare the sample count against kReserveHigh (32) and the queued bytes against kReserveBytes. So the lock that the host's requests also need is taken once per packet, on top of the DeliverSamples call for each batch. With a reserve of 32 samples and a low mark of 8, production is asked again every 24 samples or so, in three small batches.

DeliverSamples already holds m_lock and has just updated the count and the byte total, so it can report fullness itself through an out parameter. That removes ReserveFull completely. FlushBatch passes the flag back up, and DeliverPacket returns S_FALSE when the last flush says full. I prefer this to keeping ReserveFull and calling it less often, because a separate call is still a second lock take. The cost is that fullness is only known when a batch goes out, so the reserve can overshoot by up to one batch. I accept that and will say so in a comment. Since batches grow to 32 samples, a byte cap (kBatchBytes, 256 KiB) with a running p.bytes total keeps one batch of large packets from getting big. The reserve marks rise to 96 high and 32 low so several batches fit between them.

Some edge cases. When DeliverSamples returns early with S_FALSE, it sets *full true; the caller already returns S_FALSE in that case. An empty flush reports not full, and FlushBatch resets p.bytes along with p.count. If a flush before a format change reports full and no later flush happens, the flag is still true and production stops, which is correct. EndOfBatch ignores the flag. The declarations in both headers need updating.

Production now runs further ahead of the host, so in the live Icecast test the link after the last one the host took samples of may already be announced. That test should accept either links or links+1 announcements and check the title cycle against the announced count. Tests should also check that production stops after the flush that fills the reserve, and that a batch flushes when it reaches the byte cap.